A server that accepts a request and then trickles its answer, one byte at a time, can hold a download indefinitely. Each byte restarts the idle limit, so the fetch never times out. This applies both to the download server list and to planet files. An aborted download also waits on a silent server-list fetch, and after the abort the list is settled on the fallback server. I want three outcomes. A trickle that moves slower than a low-speed floor should fail as an ordinary time-out. An abort should end the list fetch at once. The next download should ask for the list again. Otherwise a bad server or an impatient player can lock up the launcher.

Today the only guard on a transfer that has started is the idle limit, and every byte that arrives restarts it. A server that sends a byte just often enough never trips that limit, so the transfer only ends when the body is complete. A trickle never completes. Both of the download manager's fetches are exposed to this: GetDownloadServers waiting on download_servers.xml, and DownloadFile waiting on a planet file. The abort path has a related gap. If the list fetch is stuck on a server that accepted the connection and went silent, RequestAbort probably has nothing it can interrupt until the idle limit fires. When the fetch finally fails, the manager treats it like any other list failure and settles on the fallback server, even though the server was never given a fair chance.

I don't want to shorten the idle limit, because that would cut slow but steady links that are legitimate. I also don't want an overall deadline, because large files on slow connections would hit it. A low-speed floor measures what matters: if a stretch of time moves fewer bytes than the floor allows, the transfer is ended as a time-out. It belongs in the HTTP layer so that every caller gets it, and this is probably where kHttpLowSpeedFloor and the injectable clock come in. The download manager then only has to treat that failure like any other. A trickled server list falls back to the fallback server, exactly as after any failed fetch. A trickled planet file raises a NetworkException with kNetTimeout, and the bytes it had counted are taken back out of the job's progress.

The abort needs the opposite handling from a real failure. The abort has to reach the in-flight list request and end it immediately. A list fetch that ended because of an abort must also not settle the list on the fallback. Otherwise one cancelled download would pin every later download to the fallback server for the rest of the session. The aborted DownloadFile should still throw, carrying the file's path, so the caller sees which URL failed.

In this file I'll add two tests. The first sets ScopedLowSpeedFloor so the floor is small enough to hit quickly, and puts a TrickleFault on download_servers.xml. It expects exactly one server whose url is Origin() plus "/fallback/". It then trickles the fallback copy of big_7, a 4096-byte file, and expects kNetTimeout with GetDone() at zero. Both steps run under EndsWithin with a 20-second bound. If the bound passes, the test stops the server, so a regression fails the test instead of hanging it.

The second test uses a silent fault on the list that fires only once (times = 1). It runs DownloadFile in a BoundedCall and waits until the request log shows the server has been asked. It then calls RequestAbort and requires the call to end within 20 seconds, with the failed URL "/dynamic_content/data/file.dat_1". A second, unaborted download must then succeed. The log must hold exactly three entries: the list request a second time at index 1, then the file fetched from Origin()'s dynamic_content. notices_ must stay at zero, which shows the fallback was never taken.

This needs new includes for NetworkErrors, Trickle and WaitFor. Beyond the download manager and the HTTP client, the same floor and abort behaviour should hold for the update run, the crash-report upload and the SIGTERM path, so those probably need matching tests too.